The mix export can only be produced by writing it straight to a file, so its lines cannot be had on their own. The other exports, such as the day history, are being split so that their content can be built without touching the disk. The mix export should allow the same, so that its content can be checked or reused before anything is saved. Its current behaviour must not change, including the "stopped by user" report.

Today ExportMix builds a TMixBuilder from the positions and the focus row and calls Build. It reports the result through stoppedByUser, set to true when the build did not complete. Only when the build succeeds does it pass builder.Lines() to SaveExport. Building and saving sit in one function, so the mix lines cannot be had without a path. The day history is being reshaped the same way, with a DayHistoryLines function that WriteDayHistory then writes.

I will pull the building into a function that returns the lines, or nothing when Build fails. An empty list cannot carry that signal, because an empty mix is a valid result, so std::optional fits better than a bool out-parameter. ExportMix then sets stoppedByUser from whether the optional holds lines, and saves only when it does, so its behaviour stays the same. A test should pin down that a stopped build yields no lines and sets stoppedByUser, and that the lines from a successful build match what ends up in the file.